When the test binary is launched by a runner that systemd started, the receivers the tests spawn inherit systemd's notification socket and passed descriptors. They may report readiness to the runner's manager or treat the runner's sockets as their own. Tests should run isolated from that environment.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then points XDG_CONFIG_HOME at a temporary directory to keep the user's settings out. Everything else in the environment passes through to the processes the tests start. A receiver that supports systemd notification or socket activation probably reads NOTIFY_SOCKET, WATCHDOG_USEC/WATCHDOG_PID and LISTEN_FDS/LISTEN_PID/LISTEN_FDNAMES. So under a systemd-launched runner it would send readiness or watchdog pings to the runner's unit, or try to adopt inherited descriptors. That gives flaky tests and can disturb the runner.

I want to clear these variables once, early in main, before any test runs, just as XDG_CONFIG_HOME is handled. Doing it per test or in the receiver code would scatter the fix. A plain loop over the six names with qunsetenv covers both the notification and the socket-activation sets. Unsetting a variable that is not present is harmless. Any test that exercises the systemd paths has to set these itself, so those tests are worth checking. A check that the six variables are absent at test start pins the behaviour down.